The message boxes can only show plain text. After a wrong answer I want the box to show the plain message first, then a formatted detail in rich text under it. Any quotes, angle brackets or line breaks in the plain part must still display exactly as written.

Today `MessageBoxDialogs` offers only plain boxes. `warning` passes `shortenedForBox(text)` to the static `QMessageBox::warning`. That static helper guesses the text format, so I can't trust it to render one part as HTML and keep the other part literal. I'll build a `QMessageBox` myself with the `Information` icon, the `captionOf(title)` caption, an Ok button and `parent_`, and force `Qt::RichText`. The plain text is shortened first, so the limit applies to the raw characters and an escape sequence can't be cut in half. Then I escape it with `toHtmlEscaped` and turn each `'\n'` into `<br>`, because rich text would otherwise collapse the line breaks. The rich detail goes straight after it. Its own texts must already be escaped by the caller, and the interface comment says so. After `exec` I call `giveFocusBack` like the other boxes.

The `Dialogs` interface gets a default that drops the detail and calls `message`. Implementations that can't show rich text keep working without any change. `ScriptedDialogs` records `richDetail` on its `Shown` entries, and its other entries fill the extra field too. A test should confirm that Kids mode still uses the plain box with an empty detail.